When `skyvane --help` (or `-h`) writes its usage text to standard output and that write fails, for example because stdout is a closed pipe or a full disk, the program still exits with status 0 and says nothing. Scripts that use the command-line engine cannot tell that the help never arrived. The top-level help should report a failed write on stderr, naming the cause, and exit with status 1.

Today `main` calls `PrintUsage(stdout)`, which passes the usage text to `std::fputs`, ignores the result, and then returns 0. Stdout is usually buffered, so a write error may not even appear until the stream is flushed at exit, and by then the status is already fixed. Checking only the return of `fputs` would not be enough; the stream also has to be flushed and the flush checked. The map subcommand's help has the same gap. Its usage text is also turning into a string view passed to a shared writer from `output.h`, so I will use that same helper here: `WriteAndFlush(stdout, kUsage)`. It returns an empty string on success and a description of the error otherwise. This keeps the error wording the same across commands instead of building a second private write-and-flush in this file.

To do that, the usage text becomes a `constexpr std::string_view kUsage` with its content unchanged. On a non-empty error, `main` prints "skyvane: cannot write the help: " followed by the error to stderr and returns 1. The `--help` and `-h` check is unchanged. The ephemeris command's help probably needs the same treatment and is still worth a look. A test should run `skyvane --help` with stdout pointed at something that fails, such as /dev/full, and expect exit status 1 and the message on stderr. A normal run should still give exactly the same text and status 0.